When I edit a water whose analysis holds an entry that is not a group head, such as NO3 under nitrogen, the water dialog does not show that entry. I cannot see or change it. Pressing OK without touching anything should also leave the water exactly as it was, and it probably does not today. The dialog should show every entry of the water: each form nested under the element head of its symbol, and anything without a matching head still visible. This matters because the stored analysis and the one the user sees must agree.

Today the record editor's items are built as one spin item per group head, in element-table order. A water holding only an NO3 entry with symbol N therefore shows an "N" head at 0 and nothing for NO3. The value 40 is invisible. When the dialog's values are written back, that entry is probably lost or left unreachable. The cause is that item building only knows heads and has no place for the other forms of an element.

I want to keep the heads as they are and hang each remaining entry under the head of its symbol. An entry whose symbol has no head goes under the heading instead. I could special-case waters in the dialog, but the same item building serves systems and solutions, so fixing it once there keeps all of them consistent. Storing must then read both heads and children, so that opening and pressing OK returns the same entries. A zero on a child should remove that entry.

The edge cases are covered in the item-level tests. A head should be matched even when the entry's name differs only in Latin case, as "n" does for N. A second entry under a head's own symbol, such as "N" beside "n", shows as a child. A group with no head, such as Se, appears under the heading.

At the window level I want one test that goes through the real dialogs. It selects a water holding NO3=40 and clicks the edit button. From a zero-delay timer it walks the tree model of the dialog's element view and records each row as caption and value, indented by depth, then presses OK. The walk should show the heading, "N - " at 0 with NO3 at 40 beneath it, and "K - " at 0. Afterwards the water should still hold exactly one entry, NO3=40. Editing a water probably ends in a database save, so the window fixture also needs a database file name. Its comment notes that saves there are only counted, and it still needs a check that this path never prompts for a file.